Today the print commands own the per-printer colour choices. They read the printer-colour file from the settings folder when they start and apply the choice kept for the current printer. The document only holds the colour currently in use, so anything other than the Qt print command layer cannot switch printers or keep a colour choice for a printer. The document should own this state and do the work. A profile that has gone missing must still fall back to sRGB for this run and say why in the status line. The document should also be able to hand each window worker its own image codec, because decoders are not shared between threads.

Right now PrintCommands reads readPrinterColours into its own m_colours when it is constructed. applyColourOfCurrentPrinter then looks up the current printer name and calls m_document.setPrinterColour. On failure it resets to sRGB and sets the status. The printer name comes from a dynamic_cast of the PrintDevice to QtPrintDevice, and that cast is repeated in several places. All of this knowledge sits in the UI layer, while the colour, the converter and the startup folder all live in PrintDocument.

I'll add usePrinterColourOf to PrintDocument. It looks up the name, applies the kept colour or sRGB, and on refusal falls back to sRGB and reports the message. The missing profile stays kept in the map and is not erased. I'll also add keepPrinterColour. It applies the colour first, and only if that succeeds does it record the colour for the name and write the whole map back to the file. The map is an optional that is read lazily on first use. This avoids a disk read in documents that never touch printer colour, and tests that build a document pay nothing. PrintCommands then calls usePrinterColourOf(currentPrinterName()) and takes a QtPrintDevice pointer instead of casting.

Separately, the constructor gains a defaulted imaging::CodecFactory so existing callers still compile. I store it and expose it through codecFactory(). MainWindow has to pass it through. Tests should pin down several things. An unknown printer gets sRGB. A kept but unreadable profile gives sRGB plus a status message and keeps its entry. A refused keepPrinterColour leaves the file unchanged. A successful keepPrinterColour survives a fresh document reading the file.